The page-visibility rules helper and the install-folder rules helper are named with a leading "C" class prefix, as in CPageNeedRules and CInstallFolderRules. As plain rule helpers rather than UI classes, they should drop that prefix so their names follow the convention intended for such helpers. Every wizard page and test that uses them must keep building and behave exactly as before.

Today every wizard page asks CPageNeedRules whether it is needed. It builds the helper from mainWizard() and calls isStartupOptionsPageNeeded, isHWRPageNeeded, isInstallDirPageNeeded and similar checks. Product selection and install confirm also call the static isSelected. The install-dir page uses CInstallFolderRules for isWow64, isValidFolder and the Program Files move. The need is only the naming, so this is a pure rename to PageNeedRules and InstallFolderRules. No rule logic changes.

In this file, initializePage and isPageNeeded switch to the new name, and the isProductGoing checks for Drivers, Plumet and Ink stay as they are. The definitions in the rules source, the headers (probably), every page, and the test fixtures that build the helper directly all have to change together, or the build breaks. I'll grep for any leftover "CPageNeedRules" and "CInstallFolderRules". Forward declarations and the include guards in the headers still need a look. Existing tests such as installDirPageNeedsShownRows should pass unchanged once they use the new name. That confirms behaviour is the same.